The data file conversion tests only check failures that happen before any data is written: a work file that cannot be opened, and a rename that fails. Nothing checks what happens when the disk fills up, or a flush fails, part way through writing the converted work file. These are the failures most likely to lose a user's citations. The tests should show that in these cases the old data file stays exactly as it was, no work file or backup is left behind, and the user gets a clear reason. The expected wording for a folder in the work file's place also needs updating to the new message.

The existing failure test puts a folder where the work file "TempFile.$$$" should be and expects the old wording, "could not be created: Is a directory". With the conversion code moving off QFile onto the shared file layer, opening reports that case as "could not be opened: it is a folder, not a data file.", so the scripted message has to match. The test then makes the backup name a folder so that the rename fails. It checks that the citation file is unchanged and that no work file remains, but it leaves that folder in place. Before I add more cases I remove it with rmdir. Otherwise a later check that no backup exists would be meaningless.

What is missing is coverage of failures during the write itself. I want two faults. The first is a disk that fills after 4000 bytes, limited to the work file only, so that reading the old file is not affected. The second is a failure on the next sync. Each should make ConvertLegacyDataFile return -1, with exact messages: "could not be converted: No space left on device" and "could not be converted: Input/output error". I also check that the fault actually fired. If it did not, a conversion that happened to fail early, or never reached the injected point, would pass quietly. This needs a fault-injection helper shared with the backup tests, since the backup copy path gets the same disk-full treatment.

After each fault, the test should confirm three things: the citation file still reads back as the original bytes, the work file is gone, and nothing sits under the backup name. That last point shows the rename into the backup never started. Running both faults in one loop keeps the shared setup in one place while still asserting each message separately.